The `info` command leaves out things people want to know about a song. It does not show the tracker that wrote the file, how long the song plays, or whether the order list holds more than one subsong. Instruments without samples are not listed at all, so the instrument numbering has gaps. The song message comes out with raw carriage returns, which breaks its lines in a terminal. I want the text report, and the JSON one too, to include the tracker name, duration and subsongs. They should list every instrument with its samples and show the message with normal line breaks.

Today `SongInfoText` prints the header fields, the order list and then one line per sample. It walks every instrument through the `ForEachSample` visitor, which only calls back for samples that exist, so an instrument with a name but no samples never shows up. The message goes out exactly as stored. XM messages usually use CR or CRLF line ends, so a terminal shows overwritten or run-together lines. `SongInfoJson` shares the visitor and the same gaps.

Some of the missing facts are not in the module at all. The tracker name sits in the raw file header at bytes 38 to 57, padded with spaces or NULs. The duration and subsongs need a scan of the song, which depends on the output rate. So I want a small bundle of facts built from the file image, holding the tracker, the rate, the whole-song scan and the subsong list. `SongInfoText` takes that bundle as a third argument, which keeps the formatter free of scanning. `TrackerName` has to cope with a short image by returning empty when there are fewer than 58 bytes. It cuts at the first NUL, trims trailing spaces, and yields empty for an all-blank field. The text report prints the Tracker line only when the name is non-empty.

For the duration I need one formatter that knows the scan's end states. An ending song gets an exact minutes:seconds.tenth value. BeyondCap and Unknown get wording built on `ClockText` from the play screen code, and NoSong gets plain "unknown". Each subsong reuses that formatter. I copy its end state and frame count into a `SongScan` so the wording stays the same as for the whole song, then number the subsongs from 1 with their start order. `DurationText`, `TrackerName` and `MessageLines` become shared functions, because the JSON writer and probably other commands need the same text.

For instruments I drop the visitor and loop over instrument numbers myself, because the visitor's whole design is to skip empty slots. Each instrument gets a header line with its number, name and sample count. An empty instrument says "no samples". Otherwise the header adds the volume and panning envelope state, where a missing envelope counts as off, and the samples follow, indented. The message goes through `MessageLines`, which turns a lone CR or a CRLF pair into a single newline and leaves everything else alone. The trivial `OrderCount` wrapper goes, and the loop uses `SongLength` directly. The `Channel.h` include is no longer needed.

`SongInfoJson` leaves this file. The tests expect the JSON to carry `tracker`, an `instrument_list` with envelope flags, fadeout and nested samples, and the normalized message. That writer needs the same facts, so I have to check where it is built and that its caller passes the facts in. Every caller of `SongInfoText` also needs updating to compute `FindSongFacts` from the file bytes first.

The tests should pin down several things. The text report lists an instrument that has no samples, by name, with "no samples". A sampled instrument shows its count and envelope state. The Tracker line appears when the header holds a name. A message stored with CR ends prints and serializes with `\n`. Numbering stays correct when an empty instrument sits between sampled ones. A file too short for the tracker field should not fail.